The About screen has two problems. It calls dropped images 写真 (photos), but the rest of the program's wording now says 絵. It also shows the application name as a fixed string, even when the desktop runs in another language. The screen should use consistent wording and show the program's name translated into the desktop's language.

AboutText builds its HTML from a translated template. The first placeholder is filled with ApplicationTitle, which is probably a plain constant, so the name shows the same way in every locale. Meanwhile the drop hint still says 写真. The window's menu item now says 絵を貼る, and the picture filter now says 絵. Someone reading the help would see a word that no longer matches the menu. I want to replace 写真 with 絵 in that hint. For the title, I'll pass Tr("Window", "カヴィネル") so translators can give the name in their language.

I use the "Window" context because other window strings use it, and a translator working there is likely to already know how the name should be rendered. Changing the source text means the old translation of the About template no longer matches. The translation files probably need updating, and the new カヴィネル entry needs a translation. A test should check that the About text contains 絵をドロップ and that the title shown is the translated name, not ApplicationTitle.